When host automation sends an NRPN to the synthesizer and the MIDI delay (or a slow device) holds it back, the synthesizer may send its own program change, program dump or edit-buffer dump in the meantime. The plug-in then takes the incoming program as the edit buffer and drops the automated value. The NRPN still reaches the synthesizer afterwards and lands on that program there. The plug-in's edit buffer and the synthesizer end up disagreeing. The edit buffer should keep the value still on its way, so both sides end on the newest value.

Today a ProgramLoad only takes a number from programLoadsBegun, and editBufferReplacedLocked (load.number) tells the processor that edits from that number on are kept. A program from the synthesizer replaces the whole edit buffer, whether through setEditBuffer in handleProgramDump or through loadEditBufferFrom in selectProgram. Any NRPN already sent but still queued in the output is forgotten. The synthesizer gets that NRPN after its program, so it ends on the automated value, while the plug-in shows the program's byte. I'll give ProgramLoad a Source. When the program comes from the synthesizer, the constructor reads the NRPNs still on their way from midiPorts, after programLoadsBegun is incremented. Any send after that point then counts as an edit made during the load. For every other source the array is filled with -1. A new editBufferReplacedLocked overload taking the load writes each pending value into the edit buffer through paramInfo.getProgramByteForNrpn, skipping -1 and numbers at or beyond ParamInfoTable::numEntries. It then calls the number-based version. The call sites in handleIncomingMidiMessage, handleProgramDump and selectProgram pass the load itself.

The order in setHostValue matters too. The NRPN has to be sent before the edit is applied. Otherwise a program arriving between the two steps would find neither the pending send nor a kept edit. Tests should cover a program change, a program dump and an edit-buffer dump arriving while the NRPN waits. They should also cover two values queued for one byte, where the newest must win, and the case where the NRPN already left before the program change. They should use the product's real output thread.